When a line runs at the wrong baud rate, the port reports a stream of breaks, and every one of them raises its own "接收到Break" box, including breaks that arrive while a box is already open. The user can never get back to the window. A burst should raise one box. The next frame the user sends should start a new burst. The record should count the whole burst in a single line instead of one line per break.

Today HandleCommEvent shows MessageId::BreakReceived for every break. Breaks that arrive while a box is open are queued in pending_ by HoldBack, so closing one box brings up the next. I want breaks treated as one burst while they follow each other, or follow the closing of their box, within a short quiet time. Inside a burst, only the first break shows a box. Breaks that come in while the break box is open, or while a break is already held, should not be queued again, because the held or open one stands for them all. I considered deduplicating in DrainPending instead. That would still let breaks after the box closes raise new boxes, so timing is the better signal. The burst also has to end explicitly when the user clicks send. Otherwise a break right after a deliberate frame would be silently swallowed. ClearHeldBack must reset the held-break marker too.

The record side still needs a look. It has to keep counting each break, including those under the box, and fold consecutive ones into one line with a "×N" count. The test raises 500 breaks under the box and 501 around it, and expects a single box. After clickSend, one more break must raise a second box. The record lines must then read "接收到Break ×1001", the sent frame, and a plain "接收到Break". An existing receive test that expected two boxes for a break under the break box now expects one.